When a run resumes from a checkpoint that holds a results file's document, nothing checks that document against the rest of the checkpoint until it is restored, and even then only its header line and byte counts are looked at. A damaged or mismatched checkpoint can carry a results document for another sweep count or order, or one that is not valid JSON once the run closes it. Opening a checkpoint should refuse such a file with a clear "is damaged" message before any of it is believed, without reading the whole document into memory at once.

Today `ResultsFile::restore_state` is the only place that reads the saved state. It parses the first line inline: the magic text, four non-negative integers (format, sweeps, count, body bytes) and a writing time. It then checks the version, keeps sweeps between 1 and 1000000, checks that count matches the direct eigenvalues and that the rest has exactly the declared size. It never checks that the sweep count agrees with the checkpoint's ITER. It never looks inside the body, and the writing time may be negative or not finite. And it runs only when the results file is being restored, well after the checkpoint has been accepted.

I want the checkpoint constructor to validate the content up front, next to its other refusals. The results state may be large, and the checkpoint code will read it with `read_piecewise`, so the check has to be a streaming object with feed and finish. That object is `ResultsStateCheck`, built with ITER and N. It gathers the first line into a fixed 160-byte buffer, which may take several feeds, and marks itself broken if the line would overflow that buffer. It then parses the line and requires sweeps == ITER and count == N. Next it skips count × 8 eigenvalue bytes, which may span pieces. It passes the body to a `JsonSyntax` checker and fails if more bytes arrive than the line declared.

In `finish`, the check closes the body the same way `write()` closes a running document: the end of the sweeps array, the running state member and the document end. It then requires valid JSON holding exactly ITER sweeps. For the check and the writer to agree byte for byte, I am pulling those three strings into shared constants, `sweeps_end`, `running_state` and `document_end`. `write()` and `write_failure` will use them too. That makes `state_word` unnecessary, so `write()` picks between the finished literal and `running_state` directly. I could keep the closing text as literals in each place and hope they match, but shared constants remove that risk.

The header parsing becomes a single `parse_state_line` used by both the streaming check and `restore_state`. It also checks the format version, and that the writing time is finite and non-negative. `restore_state` keeps its own checks on sweeps, count and total size. Its upper bound on sweeps changes to reject sweeps at or above `run::max_sweeps`, so this file needs the run constants header. I still need to confirm that the run itself never saves a state at that sweep count.

Edge cases include a line that never ends, a line split at any byte, and eigenvalue bytes split across feeds. Once broken is set, later feeds do nothing. A body shorter than declared fails in `finish` through the leftover byte count. Calling `finish` before the line is complete also fails. Count is compared with N before its byte count matters, so an absurd count only leads to broken. The constructor also calls `check_checkpoint_content` for the console lines and EPREV; that code lives elsewhere and needs its own look.

Tests should feed a valid saved state in one piece, one byte at a time, and at random split points, and all three should be accepted. The test should pin that a state with sweeps ≠ ITER or count ≠ N is refused. So are a truncated body, a body with extra bytes, a body whose JSON is broken once closed, and one holding the wrong number of sweeps. So are a first line longer than the buffer and a negative or NaN writing time. It should also pin the refusal text "is damaged: its results file's document does not fit ITER = …", and that `restore_state` rejects a state whose sweep count reaches `run::max_sweeps`.